When Esc or Enter is held down to close a dialog, such as the export dialog, the key keeps repeating into the player window and ends the whole program. A held key that closed a dialog should be ignored by the window. A fresh press later should still close the player as usual.

Today keyPressEvent in CVedraPlayerDlg treats an Esc press, and an Enter press away from a button, as a request to end, and sends it through the close sequence. If the user holds the key to dismiss a dialog, the repeats that follow land on the window and end the program. Checking isAutoRepeat alone is not enough. The window system does not mark every repeat, because the release-and-press pair of one instant is sometimes split apart. So I also treat a press of the same key within kRepeatGapMs (500 ms) of the last repeat as a repeat. I remember that key and its timestamp in heldKey_ and heldAt_, and refresh both on each repeat. Any other Esc or Enter press clears the state and runs the normal handling.

The header needs the constant and the two members. A test should send a marked repeat and then an unmarked press 40 ms later, and check that the window stays open with its folder and APPActive intact. It should then send a press well after that gap and check that the window closes. It should cover both Esc on a button and Enter on a box.